The turn-button checks (wrapping past 360, left-then-right undo, tilt-only up/down, front view reset) live in the main-window tests. They assert angles and a rendered view through their own helpers. That duplicates what the large-view comparison test already covers for its button cases. The checks should live with the other rotation cases, so one test pins that button steps of 1 or 5 match the main view. The main-window test should also start each case from cleared settings, so a saved large-view point size cannot leak between runs.

Right now TestMainWindow has its own data-driven test, turnButtons. It presses named buttons, compares angles() with a QPoint and checks showsTurnedView against the data tag. The large-view test's sameAsMainView already takes a drag, a list of commands run after it, and the expected angles as strings, and it already has a "turned by buttons" row. So the same button logic is tested in two places with two different assertion styles. I'll move the four rows into sameAsMainView_data. Each gets an empty drag, and the angles become strings ("365", "0" and so on). The comment there needs to say that a button turns 1 or 5.

The rows must keep their edge cases. 73 steps of 5 give 365 with no wrap. Opposite steps cancel. Up and down change only the tilt. frontView zeroes both angles, and later steps still apply. Once turnButtons is gone, init in the main-window test should call clearSettings first, because the large view's point size is probably persisted and could differ between runs. The helpers angles() and showsTurnedView may have no callers left, which I should check.